When convert is given an output folder that does not exist or is not a folder, it fails block by block and only names the files. The system's reason, which is about the folder, never reaches the user. The command-line tests should be able to cover this case.

ConvertOneSheet and ConvertBatch are gaining a SayWhyNoFolder report for request.out when writing fails. The table-driven tests build their arguments from placeholders: {sheet}, {out}, {new} and {missing}. None of these lets a row name an output folder that is absent or not a folder. {out} is an empty folder that exists. {missing} and {new} are file paths. I want rows that can write paths relative to the test's temporary folder, for example a subfolder that was never made. So I am adding a {dir} placeholder that expands to dir.Path(). I am also extending the comment on Row so it describes the new name. Reusing {missing} as a folder would probably work, but it reads as a file and blurs the purpose of the row.

The substitution loop replaces names inside each argument, so "{dir}/something" composes cleanly. "{dir}" is not a substring of any other name, so the expansions do not interfere with each other. The tests should cover both paths. A single sheet and a batch, each with the output folder set to a missing path under {dir}, should exit with the failure status. They should also print the folder's reason, not just the per-file messages.